The date box and the month/year box are two copies of the same thing: a line edit with an input mask whose blanks read "_", where setting an empty string or the all-blank text clears the box. The copies have already drifted; only the date box repaints after a value is set. Unify the behaviour so both boxes act the same, and a future masked box doesn't need a third copy.

Today DateBox and MonthYearBox each derive straight from QLineEdit and each carry their own setValue, value() and empty check. Their setValue bodies match except for the blank text each compares against (kEmptyDate or kEmptyMonthYear) and one detail: DateBox calls update() after setting the text and MonthYearBox does not. The cause is plain copying, so the fix is one base line edit that takes the mask and the blank text in its constructor. It sets the mask, stores the blank text, and holds the shared value(), setValue() and emptiness test. A free helper would also remove the setValue copy. But value() and the emptiness check are members that callers use on both boxes, so a base class gets rid of all three copies together.

DateBox keeps only what is its own: the long "dd-mmm-yyyy" display and its focus handling. I keep the comment on the "0" mask character with its constructor. isEmptyDate and isEmptyMonthYear stay as names that now forward to the shared check, so callers don't change. One real change in behaviour: MonthYearBox now calls update() after setValue. That is harmless and makes the two boxes match. A test should check that setValue("") and setValue with the blank text both leave value() equal to the blank text with the empty check true, that a partly typed value keeps its "_" blanks, and that the date box's long display still works.